The process runner can only capture a child's standard output and standard error together in one stream. It passes on our own environment as it is, with no way to add or override variables for one run. The upcoming health command needs all three of these. It has to keep what the command writes to standard error apart from its normal output, run with a few variables set on top of what we inherit, and report the numeric exit code, not just a failure message. Existing callers that pass no options must keep working exactly as they do now.

Today Spawn makes a single pipe and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO, so the output text carries everything interleaved. The child gets our environ untouched. The result exposes a status whose error reads like "exit status N", but there is no plain number a caller can compare. The health wait wants the command's output and the number separately, and it wants to set variables for the probe without touching our own environment. I plan to add a ProcessOptions argument to RunProcess and Spawn. When separate_error_output is set, I open a second O_CLOEXEC pipe and dup2 its write end onto standard error. When it is off, standard error falls back to the output pipe. The environment is built from environ, dropping every name that an extra entry replaces, and then the extras are appended. I also need a helper that turns those strings into a null-terminated array for posix_spawn.

The reader side probably needs the most care. There are now two descriptors to drain, and the existing rule has to hold for both of them: the wait ends when the child exits, even if a background grandchild still holds a pipe open. Otherwise a leftover process holding standard error would hang the run. The exit code should be the real status for a normal exit, and -1 for a death by signal.

The test runs sh with separate error output and an override of KOLVO_PROCESS_TEST_SET. It adds a variable with an empty value and keeps one inherited variable. The script writes to both streams, starts a background `sleep 60` holding standard error, and exits 75. It then checks the error message, the exit_code of 75, the sorted env lines, and that the error output is "err\nlast\n". It kills the leftover sleep using its recorded pid. A second part with no options checks the combined capture, that error_output stays empty, exit code 0 for true, and -1 after kill -KILL.